The search thread reaches straight into window controls: the stop button, the name list and the found-files model. That ties the search code to widgets. The search should only report its progress, result and end, and the window should decide how to show them. Existing tests and tools must keep working after the split.

Today SearchContext holds a StopButton by value, built from the button, the tree and the searching flag. The search tests build that value inline when they make the context. The SearchContext header is changing: stop becomes a const reference to a SearchIndicator. StopButton's header moves from search/ to controls/. A reference cannot bind to a temporary that dies when context() returns. So the fixture has to own a StopButton that lives as long as button, tree and searching do.

I declare a const StopButton stop member right after searching. It has to come after the members it binds to, because members are built in declaration order. context() then passes that stop member. An include of controls/StopButton.h is added. The fixture probably needs nothing else. A test should still pin down that the button covers the tree while a search runs and hides again when the search ends, this time through the stored indicator.